The names of a release's signed-target files (the envelope, the app and skills descriptors, and the optional seed-skills descriptor) are typed as bare string literals wherever they are read. They should be defined once, beside the other layout file names, so staged material and the update seed can't drift apart.

Today the layout header names the plan and health-expectation files, but not the files that make up a release's signed target. read_staged_release spells "envelope.json", "app.json", "skills.json" and "seed-skills.json" inline when reading from `.updates/next`. read_first_run_seed spells the first three inline again when reading from the update seed folder. The two readers agree only because the literals happen to match. Whatever writes these files probably repeats them too.

I'll add four constants next to kPlanFile, with a comment saying they apply to both staged material and the seed. The seed-skills entry gets its own note, since it is only staged when the seed skills differ from the skill set. Both readers then use the constants, and their behaviour stays the same. That includes the path_exists fallback, where seedSkills defaults to skills. I still need to check the writers and any tests for leftover literals. A test should show that a staged release and a seed written using these names read back correctly, with and without the seed-skills file present.